When an install run fails or is cancelled partway, it leaves a mess. The uninstaller file and its uninstall entry may already be written, earlier program files may be half overwritten, and shortcuts may point to a program that is not there. A first installation that fails should leave nothing behind. A failed upgrade should leave the earlier installation's files exactly as they were. A folder whose payload file paths would exceed MAX_PATH should be refused before anything is written, because the shortcuts, the entry and the uninstaller name those files by full path.

Today InstallProcess_Run reads the folder with SetupProcess_GetInstallDir and then judges its name with a separate SetupProcess_CheckInstallDirName call, so the entry is read twice. It then closes the tray application and calls InstallProcess_InstallUninstaller. That function extracts the uninstaller straight into the folder, deletes any old uninstall key and writes a new one. The language steps and the driver come next. Then ExtractAt writes the bridge, the guide and RIMO.exe directly over whatever is in the folder, and the shortcuts follow. The header states it plainly: the first failing step ends the run and nothing written is undone. A cancel at progress 11 therefore leaves an entry and an uninstaller for a program that was never written.

The root cause is that each file lands in its final place as soon as it is extracted, and the entry is registered before the payload exists. Deleting files after a failure would not fix this. For an upgrade, the earlier files have already been overwritten and cannot be brought back. So I want the new payload written beside the old files under scratch names and swapped into place only once all of it is written. If the run ends early, the folder goes back to the state it was found in, including removing a folder the run itself created. I'll put that in an InstallFileSet with Open, Write, PutInPlace and Keep. The pinned-folder code probably needs a rename-to helper and a scratch-name generator for this, and it still needs a look at drive roots. A root pinned as "C:\" would join to names with a doubled separator, so it should be kept as "C:".

InstallProcess_InstallUninstaller then only writes the uninstaller through the set, keeping its a+1 and a+2 progress positions. The entry moves to a new InstallProcess_RegisterUninstaller, which runs after PutInPlace and after the shortcuts. Shortcuts need their own rollback. Before each shortcut is made, I record its .LNK path if no link stood there, and its folder if that folder did not exist. If the run is not kept, those links are deleted and the folders removed in reverse order. Shortcuts and folders that already stood are left alone. If the Programs folder path comes back empty, there is nothing to note. If writing the entry fails and no entry stood before, the partial key is deleted, because it would name files that are about to go. Cleanup failures are ignored, so the run's own result is the one reported.

The length check comes before anything is written. It takes the folder's wide length, plus one for the separator, plus the longest of the four payload names. If that total is MAX_PATH or more, the run fails with ERROR_FILENAME_EXCED_RANGE. The ">=" accounts for the terminating zero. I also switch to SetupProcess_FindInstallDir, which returns the name check alongside the folder, so that the folder judged and the folder used come from one read.

The header comment and the declarations change with this. The comment now describes the new order and what is left after a failure. The return contract gains ERROR_FILENAME_EXCED_RANGE, and InstallFileSet is forward-declared with the new uninstaller functions.

Tests should pin down three cases. First, a cancel seen after the uninstaller's file still ends at progress 50, but now leaves no folder, no uninstall key and no Start-menu link. Second, a cancel at the desktop shortcut, position 70, leaves no Start-menu link, no KOVA folder and no key. In that case an earlier installation's tree must match a snapshot exactly, and a first installation's folder must be gone. Third, a folder long enough to push a payload path past MAX_PATH must be refused with nothing written.